If a swirl cue arrives before the show's first initialisation, the glow starts from whatever bytes the allocator left in the frame rather than from dark, and that leftover shows up on screen. The glow should always start dark, whatever the cue order.

In the normal path, the first update probably runs an initialisation step that clears the glow. A swirl cue (syncMode 1) that arrives before that step makes the show skip it. The glow buffer then holds allocator leftovers, which the fixture fills with 0xEE, and those bytes go through decay and compositing into the picture. I'd rather make the glow start dark regardless of which cue comes first, probably by clearing it when the frame is set up. Forcing the full initialisation to run ahead of a swirl could disturb other state the swirl path deliberately leaves alone, so I still need to check what else the initialisation touches before settling on that.

The test should set syncMode to 1 and run frames at 0 and 20 ms, since updates happen at most every 20 ms. It should then pin down two things at (20, 20): the glow in buffers[0] is 0, and the screen shows 5, the value expected from a dark glow. While I'm here, I'll also complete the header description of rippleBackground as the ring wave over the background.